The capture thread's debug messages for failed USB work are hard to act on. Today they read like "readIndex() error 513", "writeIndex() error -9", "setFeature() error -4" or "writeSAA711XRegister() error". These are old function names and bare numbers. They don't say which register was involved, which libusb error occurred, or what status the serial bus reported. Each failure should instead be logged as one plain sentence under the capture category. It should name the operation and the register in hex, and give libusb's error name or the bus status, so someone reading a user's log can tell what went wrong.

Right now capture_thread logs failures with qCDebug(capture_log) and terse strings. read_register prints "readIndex() error" and the register number in decimal, so 0x201 shows up as 513. write_register and set_feature print the raw libusb return code, like -9 or -4, which a reader has to look up. write_decoder_register prints "writeSAA711XRegister() error" and throws away the status byte it just read, so the log can't tell a bus that never acknowledged from one that reported some other status. These tests pin that old wording exactly, so they have to move along with the messages.

The plan is one sentence per failure, each starting with "capture:", naming what was being done and on which register. Bridge registers and features get four hex digits; decoder registers get two. The reason comes last. For a negative result it is libusb_error_name, for example LIBUSB_ERROR_PIPE. For a read that returned without error but short, it is the number of bytes that came back. When there is no handle it is "no stick open". For the decoder, the message gives the observed status and the expected done value, both in hex. I could keep the numeric codes and just add the register, but the symbolic name is what people recognise, and the byte count covers the case where result is zero or positive but not 1. I'll use noquote so QDebug doesn't wrap the sentence in quotes.

There are edge cases to handle. A failed read_register inside write_decoder_register returns 0, so the decoder message will say status 0x00. The read failure is also logged on its own, which is fine. When nobody is at the address, the status isn't known in advance, so that test should match only the prefix. Status values from the loop need zero-padding to two digits so that 0x0c, for instance, matches. The altinterface failure and the asynchronous transfer messages in the streaming path need the same rewording, because other tests now expect "capture: a video transfer on endpoint 0x82 failed (libusb: …)" and "came back with N packets, not the 16".

The tests should match on both the category and the text, not just the text. So the message collector probably needs category-aware contains and count; I still need to check whether it already has them. The success test becomes stronger: instead of checking that one old string is absent, it expects no messages at all.

In this file the tests should pin down several things. A successful decoder write logs nothing. Each non-done serial status produces exactly one message containing "writing decoder register 0x01 failed: the bridge's serial bus shows status 0x%1,". The zero-byte read of 0x0201 names the register and "0 bytes came back". The PIPE and TIMEOUT write failures each name their register, with still one attempt each. The unplugged set_feature reports LIBUSB_ERROR_NO_DEVICE. Whenever a check fails, the messages should be printed so the failure is readable.